Each synchronization pair copies its scan results several times over. The changed items, seen record keys and scanned times are duplicated out of the folder walkers, and some are then duplicated again on entry to the propagation passes. Large folders pay for this in memory and time. The results should be handed over or read in place, with no extra copies, and the synchronization outcome must stay exactly the same.

Today PropagateChanges takes ChangedItems by value and PropagateDeletions takes RecordKeys by value, so each call copies a whole container. Neither function needs its own copy. I am moving both to const references, in the header declarations and in the definitions. Before I do, I must check that neither body modifies its parameter; if one does, a const reference will not compile and the body needs a look. In Proceed, the walker getters return by value, so changed1/changed2 and seen1/seen2 are copies too. SearchConflicts mutates changed1/changed2, and the seen keys are added to later. Plain const-reference getters are therefore not enough for those. The walker instead gets move-out Take methods, while scanned times are read in place through const-reference getters.

The walkers must outlive those references, and they do, since they live to the end of the pair. After a take, the walker's own containers are moved-from, so nothing may read GetChangedItems or GetSeenRecordKeys afterwards. I also need to check that GetChangedPairIds does not depend on them. A test should confirm that both directions propagate and delete the same items as before on a pair with conflicts.